If the user logs out or a stop request comes in while a start-up message box is still open, the program can keep running. The exit happens before the event loop has started, so the request to quit is lost. The program should end cleanly in that case.

In main, endRequested from OmMenu reaches QCoreApplication::quit only through a queued connection. Form_Load runs before app.exec(). If a logout arrives during Form_Load, while it waits for the window to be exposed or for an error box from backgroundStep, EndSession runs from inside that nested wait. The quit it queues can then be lost, and app.exec() starts a loop that nothing ends. My plan is to add a direct connection that only sets a local flag, check the flag after Form_Load, and return 0 without calling listen() or exec(). This keeps the queued quit for the normal case, so it does not need replacing or reordering.

Form_Load must also stop early once m_exiting is set. EndSession has to reject any open modal dialogs other than m_frmKankyo. A test should drive a logout while a start-up box is open and check that the program leaves main without entering the loop.